The product list lets a clerk pick only one row at a time, and its pop-up menu always acts on the single row under the mouse. We now want product labels printed from that list, and labels are usually needed for a batch of products at once, not one product per dialog. The clerk should be able to select several products with Shift or Ctrl, with a click or with the arrow keys, and then print labels for all of them in one go. Right-clicking inside that selection must keep the whole selection instead of collapsing it to one row.

The shared list screen's grid is a QTableView. Nothing in the list screen offers a way to change its selection mode, so every screen built on it behaves as a single-row picker. A screen reads the chosen row through currentValue or through valueAt by view row. showPopup calls setCurrentIndex on the index under the mouse, so the menu works on the row that was clicked. With several rows selected, that call would replace the selection with the clicked row before the menu opens, and a batch action would lose every other row.

I plan an opt-in setMultiSelect that switches the grid between ExtendedSelection and SingleSelection, so other screens keep working as they do now. I prefer this to turning on extended selection everywhere, because most menu items act on one record. I also add selectedViewRows, which returns the selected rows as view rows in the order shown, suited for valueAt. selectedRows does not come back in a fixed order, so I sort the result. When nothing is selected it falls back to the current row, and it returns an empty list when there is no current row, so callers can treat the single-row case and the batch case alike. In showPopup, when the clicked row is already part of a selection of more than one row, I move only the current index with NoUpdate and leave the selection alone. In every other case the old behaviour stays.

The product screen then enables multi-select and adds a label item that collects IDs through selectedViewRows. Tests should pin down several things: the rows come back sorted whatever order they were picked in, the fallback to the current row works, and a right-click inside a multi-row selection keeps it. A right-click outside the selection, or on a single selected row, should still move to the clicked row.